When an item is removed through a provider's road and its name now holds something other than what was listed, the report lumps it in with real failures. In text it appears as "failed: name: …", and in JSON it lands in the "failed" array. That is misleading. Nothing was tried on such an item; it was refused on purpose. The provider report should tell these items apart, the way the other faces now do. The summary line should count them as "left alone", each one should get its own "left alone" line with the reason, and the JSON should list them separately with their reason.

Right now `report` takes `result.stayed()` and treats every entry the same way. In JSON, each one becomes an object in `failed` carrying `name`, `error` from `outcome.failure`, and `partial` when it's set. In text, each one becomes a "  failed: name: …" line, with multi-line handling when `why` is `toolFailed`. The summary counts only `whole` items done and `gone`. The road can now produce an outcome whose `leftAlone()` is true: a refusal of type `Why::changed`, meaning the name holds something else than was listed. So those refusals currently come out as failures.

I'll split on `item.outcome.leftAlone()` at each point where stayed items are used. In JSON, I'll build a second array of `{name, why}` objects, with `why` taken from `outcome.reason()`. For a left-alone outcome, `reason()` should probably give the short cause and not the whole "was left alone:" sentence, but I need to check that in Road. I'll add the array as `leftAlone` only when it isn't empty, just as `alreadyGone` is added only when present, so existing consumers see no change in the ordinary case. The `failed` array then holds only genuine failures. In text, I'll add ", N left alone" to the counts using `result.leftAloneNames.size()`. Each left-alone item gets a "  left alone: name: reason" line, printed after the already-gone lines and before the failures, and the failure loop skips left-alone items. While editing that summary, I'll switch the `gone` count from `std::to_string` to `grouped`, which needs the Wording header, so that large counts read the same as the new left-alone count.

I'm deliberately not copying the other face's one-heading-plus-list style. This report already uses per-item "prefix: name: reason" lines, and staying consistent with that inside the file matters more. Both the name and the reason go through `escapeControl`, because both can carry text from disk.

One thing I want to confirm is that `leftAloneNames` and the set of stayed items where `leftAlone()` is true always agree. If they don't, the summary count and the number of listed lines will differ. Tests should pin down the following. A left-alone item appears under `leftAlone` and not under `failed` in JSON. When nothing is left alone, the `leftAlone` key is absent. The text summary includes the left-alone count, and the item gets a "left alone" line and never a "failed" line. A mixed run still lists its true failures with their partial flag. The exit status also needs a look: the Trash face now returns non-zero when something is left alone, and the provider path should probably be checked for the same behaviour.